The real-time playback benchmark reports the frames played, the CPU time and whether sound is heard, but it never reports how often the player window is actually repainted. The player is about to stop repainting frames that change nothing, such as a page that sits still while its narration plays. We need the benchmark to measure how many paints happen over the timed run so that saving can be seen and guarded. It also needs to stop leaning on the application's quit to end each timed wait.

Today playInRealTime ends both of its waits, the 500 ms warm-up and the kSeconds-long measured run, by setting a single-shot timer on qApp that calls QCoreApplication::quit and then entering QApplication::exec. Quitting the application this way would probably also close the player's window, as the note I want to leave says. That is a poor way to bound a timed interval. I'll add a small helper, runEventsFor, that runs a local QEventLoop and quits it from a single-shot timer. Only that nested loop ends, so the window and the application survive the wait.

The player now calls update() only when advanceTo reports a new frame and pictureChanged() says the picture differs from what render last drew. frames_played counts timeline progress, so it cannot show the saving. I need a separate count of paint events. A tiny QObject subclass with an eventFilter that adds one for each QEvent::Paint, always returning false so the widget still paints normally, is the least intrusive way to do that. I'd rather not add a counter or hook inside the player just for a benchmark. I'll install the filter after the warm-up, next to the point where firstFrame and the CPU and wall clocks are captured. That keeps the first frame's start-up paint out of the count, matching how the other counters skip start-up. The filter is created inside the loop body, so it goes away with each iteration.

The new counter, frames_painted, sits beside frames_played. For a movie that moves every frame the two should roughly agree. For a still page waiting on narration, frames_painted should fall well below frames_played while sound_playing stays 1. The CPU counter should drop with it. Those are the things to watch in the results.